The decoded display content is a flat map from window control names such as "cxtATHValue1" and "pProbeID" to strings. Code and tests must know those widget names to read a crawler run's total or a file's probe name, and a mistyped key fails silently. The display should expose each page's values as named fields instead. The JSON the scripts read must keep the same control-name keys.

Today showAthHeader inserts into d.texts under keys like "cxtATHValue1".."4", "pnlFileName", "pnlExplain" and "pProbeID", and the tests read them back with texts.value(...). That ties every consumer to the window's control names. A lookup of a wrong key just returns an empty string, so a test can pass while checking nothing. I'm giving DisplayContent typed members: file panels (fileName, date, description, probeName), crawlerRun (total, groups, lowLimit, highLimit), and parameter, result and thickness pages. I'm not keeping the hash with named constants for the keys. A struct with defaulted operator== lets tests compare whole pages, and the compiler catches typos.

The control names still matter to the scripts reading the decode's JSON, so DisplayToJson becomes the one place that maps fields to those keys. It uses the same names as before, including the numbered cxText, panResult and cxLTitle series. One catch is pProbeID. The map only held it when a page set it, so I'm adding a showsProbe flag, and showAthHeader sets it so the key is still emitted only then. In these tests I switch to the new fields: the run page's "10", "2", "12 in" and "20 in" with inch units, and probeName "P5-10" after dispatch. The cleared-display test elsewhere probably needs rewriting against the fields too.